The route tool can compile, dump, plot and view a scenario, but it cannot produce the two paper documents a driver gets: the timetable sheet and the slowdown order form. Today these only come from the scenario builder. Users want a `route_tool sheets` command that writes both documents into an output folder, in the builder's own layouts. It should work either from the line and service text files or from a folder of compiled files, and it should be listed in the top-level help. That way scenarios can be checked and distributed without the builder.

The dispatcher in run_route_tool maps each command name to a small wrapper. Each wrapper calls parse_command with its options, prints its help on -h, fills an options struct and hands off to a run_ function. Any unknown command becomes a usage_error. The new work lives in run_sheets, behind a sheets_options struct and help_sheets. This file only needs a sheets wrapper in the same shape as view and plot, plus one include and one dispatch line. Unlike the others, the wrapper also passes err, because run_sheets reports on that stream when the data do not make the documents and returns 1.

There are two input forms, and I validate them here rather than downstream so the messages stay usage errors with exit 2. --line and --service must come together, so I compare has_value() on both and reject it if only one is set. If both are set, a positional DIR is an error. If neither is set, one_argument demands the folder. --out is required in both forms. --route, --train and --train-model stay optional, since the run function derives route and train from file names or the single route in DIR. I reuse route_option and train_option to keep their spelling consistent with the other commands.

Tests should pin these cases: only --line, or only --service, is rejected; --line and --service together with a DIR is rejected; neither pair nor DIR is rejected; a missing --out is rejected; --help prints help_sheets and returns 0. The "sheets" command should also be routed instead of falling through to "unknown command". The help listing and header declarations need updating alongside.